The decks keep some of their own state as text tags on the controls. The glide's volume target is stored as a string and parsed back on each timer tick. Whether a deck plays on PA is worked out by reading a "1"/"0" tag off the imgPlayBackPA button. The volume field of a track record is also written by a bare index, 9. This is fragile: a missing glide target or a button whose tag was never set goes wrong without any error. Deck routing and the volume target should live as typed deck state, and the record field should be named.

Right now startGlide turns the target into a QString with QString::number, and tmrVolAdjust_Timer parses it back with toInteger16 on every tick. DualHFader1_VolumeChanged looks up the imgPlayBackPA image button and compares its tag to "1" before it calls SetChannelVolume. VFader1_MouseUp passes 9 as the field number to SetMP3Parameters. The routing code writes the button tags, and the auto-fade code and onPA read them back, so the meaning of "on PA" is spread across UI widgets as strings. DeckState already sits beside the controls, so it is the natural owner. I'm moving it there as a DeckOutput enum (PA or Monitor) and a std::optional<qint16> volumeTarget.

In this file, startGlide stores the qint16 directly. The timer raises ErrTypeMismatch with a clear message when there is no target yet, and then uses the value. A glide timer firing before any glide has started now reports an error through trapped instead of parsing an empty string. The fader handler just checks m_ctx.deck(deck).output == DeckOutput::PA, so a missing button no longer quietly skips the volume update. The record field uses FieldVolume from LineFormat.h, the same name the loader now uses in place of its local enum. I could have kept the tag on the button and only wrapped the reads in a helper, but then the state would still live in a widget and stay stringly typed.

Elsewhere, showRouting has to set the deck's output when it paints the buttons and stop writing tags. onPA and the click handlers should read the deck state. AutoCrossFade compares against Monitor. The window test's checks of the start tags go away. Tests should pin down a few things. The initial output should still read as PA, which means checking DeckState's default for output. A glide should step toward a stored target and stop on reaching it. A timer tick with no target should report the mismatch. A fader change should retune the channel only when the deck is on PA.